Each of the package's extension modules registers its classes and values once for the whole process. If a second module object of the same extension is created, its initialiser runs again over state that is already registered. That happens when the extension is loaded by its path beside the normal import, or imported again after its entry is purged from sys.modules. Instead, such a second load should fail cleanly with ImportError, saying the module cannot be loaded more than once per process, and the first module should keep working. Import from any interpreter but the main one must still be refused.

Today every module's multi-phase initialiser is guarded in two places against running outside the main interpreter. `module_may_start` calls `refuse_other_interpreter` before it imports the shared-state module, and at least one exec function, `exec_module`, also calls `refuse_other_interpreter` itself at its top. Nothing guards against the same extension being executed twice in the main interpreter. Multi-phase init lets Python create a fresh module object and run the `Py_mod_exec` slot again whenever the module is loaded from its file anew. That runs the body again over nanobind types and cached values that belong to the process, not to the module object.

The fix needs one piece of memory per extension: whether its exec has already succeeded. `module_may_start` is shared by every module and has no notion of which one is calling, so it cannot hold that flag. The macro `ZARN_MODULE_DEFINITION` is expanded once per module, so a small static wrapper generated there can own a `static bool made` and hand it to a common helper, `exec_once`. That wrapper becomes the `Py_mod_exec` slot in place of `exec`. I would rather not have each module's body check a flag itself. That would repeat the same pattern in every file and would be easy to forget in a new module.

Once that wrapper exists, it is also the natural single place for the interpreter check. `exec_once` calls `refuse_other_interpreter` first, then refuses a repeat run, and only then calls `exec`. So `module_may_start` shrinks to `import_shared_state`, and the check at the head of `exec_module` goes. Other modules' exec functions probably carry the same early call and need a look so it is not done twice. The comments in this file change to match: `refuse_other_interpreter` is now asked from `exec_once`, `ModuleShare` notes a second run as another case that takes no share, and the macro descriptions say the initialiser runs once in the main interpreter.

Some edge cases need care. The flag is set only when `exec` returns 0, so a first attempt that fails, for example because the shared-state module did not import, leaves the extension free to be tried again. A refused run returns before `exec`, so nanobind never sets the module up and `ModuleShare::taken` stays false. `free_module` then correctly gives nothing back; giving a share back there would free state the first module still uses. The error message uses the module's name from `PyModule_GetNameObject`. If that call fails, it has already set an error, so I just return -1 without formatting.

The ordering matters too. The interpreter check comes before the flag check. A subinterpreter therefore always gets the main-interpreter-only ImportError, not a misleading "more than once" one, even after the main interpreter has loaded the module.

A test should pin down several things. Importing a module normally and then loading the same extension file through an importlib spec by path should raise ImportError whose text says the module cannot be loaded more than once per process. Afterwards the original module should still work, with its classes and values intact. Removing the module from sys.modules and importing it again should raise the same error. Importing from a subinterpreter should still raise the main-interpreter-only ImportError.